The "trim spaces only, keep NUL bytes" logic is written out separately in several places. There is a local helper in the flight-date code, another in the totals code, and an inline loop for the date field. The shared records helper returns a copy, so it is too costly to call for every flight. There should be one trimming rule that these per-record paths can all use without copying.

In this file, `flightDate` trims the date text with a file-local `trimBlanks`. That helper strips leading and trailing spaces only and returns a view into the input. `records::trimSpaces` already applies the same rule, but it returns a `std::string`, which is why the hot per-record paths kept their own view-returning copies. I plan to make `records::trimSpaces` return a `std::string_view` into its argument, defined constexpr in the header. Then I delete `trimBlanks` here and in the totals code, include `records/Fields.h`, and call `records::trimSpaces` from both places.

Callers that need an owned string have to change too. `FixedText::trimmed` and `cellText` now wrap the result in `std::string`. The `QString::fromStdString` call becomes `fromUtf8`, and `identUsable` can hold a view. A view is only valid while its source is alive, so any caller that trims a temporary and stores the result probably still needs a check. Tests should confirm that NUL bytes are not trimmed, that all-blank input yields empty, and that inner spaces survive.